The `--aging` option of `set` and `create` takes either whole days or DAYS:HH:MM:SS. When the shape is right but a part is not a number, such as `--aging 1y` or a part left empty, the user gets a bare number-parse complaint. It does not say what `--aging` expects. Every malformed value should get one clear error: "--aging: expected DAYS or DAYS:HH:MM:SS", short examples (30, 0:12:00:00) and the quoted input. Out-of-range parts should still get their specific limit messages, so people can fix the value without reading the help.

Today `ParseAging` finds the first colon and passes everything before it to `ParseNumber`. If there is a colon, it walks the rest, requiring a colon after the hours and minutes and none after the seconds. Only that colon-count check raises the "expected DAYS or DAYS:HH:MM:SS" error. A value like "1y", or an empty part in "1::00:00", reaches `ParseNumber` as a string it cannot read. It then fails with that function's generic message, which probably says nothing about the accepted forms. So the format hint appears for "1:2" but not for the more common mistakes.

I will check the whole shape before any number is parsed. I split the text on every colon into parts and require exactly one or four of them. Each part must be non-empty and made only of decimal digits, or be "0x" followed by at least one hex digit, which I take to mirror what `ParseNumber` accepts. If the shape is wrong, one `ToolError` gives the format, the examples and `Quote(text)`. Only then is `ParseNumber` called, with the same maxima as before: 0xFFFF for days and 23, 59, 59 for the time parts. This keeps "larger than 23" and the 32-bit seconds limit working as they do now. I prefer this to patching each `ParseNumber` call with a try/catch, because that would also swallow the range messages I want to keep. Edge cases are a lone "0x", which fails the decimal check and so gets the format error, and signs or spaces, which are rejected. `std::all_of` needs `<algorithm>`.

The tests should pin the exact full message for "--aging 1y", including the examples and the quoted input. They should also confirm that "1:2" still matches the format text, that "1:24:00:00" still reports "larger than 23", and that the seconds overflow cases report as before.